Several places build the same non-modal, self-deleting message box by hand: the save dialogs' Box helper, Inform and ReportWriteFailure. Each copy carries its own comment on why it must not be application modal. Without that setting, clicks queued during a lock wait would be lost. This should live in one place so a new box cannot forget it.

Today the Box helper in this file creates a QMessageBox with the icon, caption, text, buttons and owner. It sets an object name and WA_DeleteOnClose, then overrides the default application modality with Qt::NonModal. That setting matters because a window blocked by a modal box drops input, so a click queued while a save waited for its lock would vanish under the box that reports the result. TForm1::Inform and TForm1::ReportWriteFailure repeat the same four steps, then show the box, each with a comment to the same effect. The risk is that the next box written this way leaves out the modality line.

I'll put the construction into one helper, NewUnblockingBox, in widgets/UnblockingBox.h. It takes the icon, caption, text, buttons, parent and object name and returns the box unshown, so callers still decide when to call show(). The helper itself is what keeps the box non-modal and deleted on close. Here Box keeps only the note that nothing needs the window held, because the answer finds the plan again by its key. A test should probably check that boxes from the helper are non-modal, delete on close and carry their object names, since UI tests likely look them up by those names.